Many API functions that return a list of tags each repeat the same three steps: allocate the caller's array, write the count, and return success. Two files even define their own private copy of this. I want one shared way to do it, so every tag-list output behaves the same and stays consistent.

The two absolute-occurrence functions in this file, BOM__occurrence_ask_absoccs and BOM__line_ask_absocc_relation, finish by calling host::allocateTags, setting the count with a static_cast to int, and returning 0. The same tail appears in the folder, item, dataset type, UOM, AOM, type, CFM, arrangement and attribute-mapping code. The BOM line file and the item/PS file each have a local handOut helper that does exactly this. I'll put a single handOutTags(tags, count, list) next to allocateTags in the host allocator code. I'll remove both local handOut copies and have all these sites call the shared helper. I won't keep a per-file helper, because it only moves the duplication around. Behaviour has to stay identical: the list pointer comes from allocateTags, the count is the vector size, and the return value is 0. That holds for empty results too.

One caller needs care. CFM_rule_list_entries still allocates entryTypes on its own before handing out the tags, and that ordering has to stay. A test should check, for an empty result and a non-empty one, that the count matches the returned tags, the elements come back in the same order, and the status is 0.